Pictures drawn at build time exist only at 1× and 2×, and only for opaque pictures. The link pointer has transparent parts, so it cannot be prebuilt. Screens at fractional ratios such as 1.25 or 1.5 also get no prebuilt raster, so those pictures must be drawn at run time. The build-time tool should handle both cases. It should draw the pointer with its transparency intact, and it should accept a fractional scale of a picture's own size. The results must match, pixel for pixel, what the program draws itself at those ratios, transparency included.

Today the rasterizer has one path for all pictures. It draws the SVG and refuses any image that is not fully opaque. It then converts the image to RGB888 and writes it as a PNG, raw pixels or an icon. In parseSize, the @S form reads the scale with toInt, so "@1.5" fails and returns no size. Any raster at a fractional ratio, and any raster of the pointer, is therefore impossible to produce.

I want a separate png-alpha format rather than loosening the plain png format. The opacity refusal is useful: it catches a stray transparent pixel in the logo or the buttons instead of flattening it silently. Only the pointer should opt out of that check. For png-alpha I skip the opaque() check and convert to ARGB32 instead of RGB888, then save through the same QSaveFile PNG path. The raw format stays as it is, because its layout is fixed as blue, green, red and 255, with no room for alpha. The run-time loader will probably look for a .png raster when no .rgb32 exists. The `icon` flag must also exclude png-alpha so the new format does not fall into the icon branch.

For fractional ratios, the scale becomes a double, still bounded to 1 through 8. The delicate point is rounding. own * scale on a QSize rounds the way Qt rounds, and the program computes its expected pixel size the same way, as size * devicePixelRatio. The loader rejects a PNG whose size differs from that, so both sides must use that same multiplication. I will note the rounding in the usage comment. The header comment also needs rewording: not every picture is opaque any more.

Elsewhere, the build rules must be updated to produce rasters for every ratio the program treats as common, and to use png-alpha for the pointer. That list still needs checking. The test should cover every common ratio and every picture, the pointer included. For each, it should compare the prebuilt raster with a fresh drawing as ARGB32, so that transparency counts. It should also check that the prebuilt raster has the requested size times the ratio and carries that device pixel ratio.